When an image has no georeferencing, its extents run with Y growing downwards from 0 at the top row, so the bottom Y is greater than the top Y. If a user passes an ordinary --world L,B,R,T window with B below T, the image comes out upside down. The default window does not have this problem. A user-supplied window should draw such images upright as well. The --help text should explain the Y convention for these images and how B and T are treated, so users know what to pass.

Today Draw uses *options.world exactly as given and only falls back to DefaultWorldWindow(extents, canvas) when no window is passed. The help text, and the comment I plan to write, treat a --world window as running upwards, with B below T. For an image without georeferencing the cell size in Y is +1, so extents[1], the bottom, is greater than extents[3], the top. A window that runs upwards against extents that run downwards flips the image vertically. The default window is fine; only a window the user types in gets the orientation wrong.

My fix is a small helper, Oriented. It swaps world[1] and world[3] when extents[1] > extents[3], and Draw calls it only on the --world path. I would rather match the window to the extents than ask users to type B and T reversed, because the help explains the window as left, bottom, right, top. The swap needs <utility> for std::swap. Georeferenced images, where extents[1] is below extents[3], keep the window unchanged. Equal bottom and top cannot reach this point, since an image with no cells is rejected earlier. A user who already passes B greater than T for a downward image gets it swapped into an upward window, so the image now comes out flipped. The help text has to make that plain.

A test should pin down three cases. An ungeoreferenced image drawn with an explicit --world B<T window should come out upright and match the default rendering for the same area. A georeferenced image's window should pass through unchanged. The --help output should carry the new wording.